Programs run in the runtime cannot read their texts aloud, so young or weak readers have to read every form, message box and label themselves. A teacher should be able to turn on reading aloud. While it is on, a form that is shown reads its front texts, a message box reads its text, and a tapped label reads its text. Each new reading replaces the one before it.

Today the registry creates forms, passes message boxes to the window system and keeps track of the pointer. Nothing speaks. The natural place for the switch is the registry, because it is shared by every form of the program. I keep a readAloud_ flag there with setReadAloud and readsAloud. Form::show calls formShown after bringing the view to the front, mousePress calls labelTapped when the hit control is an enabled Label, and messageBox reads its text just before the box opens. All three go through one private readAloud helper. It forwards to a new WindowSystem::readAloud only while the flag is on, a window system exists and the program has not ended. That hook defaults to doing nothing, so front ends without a voice stay silent. Which texts get read is decided in runtime/read_aloud.h (frontTexts, tapTexts), not here.

Edge cases: a shown form with nothing to read still sends an empty list, and that stops the reading of the form it covers. A tapped label with no texts sends nothing, so the current reading goes on. Tests should pin both of these behaviours. They should also check that nothing is read while the flag is off, that a form has to be loaded before it reads, and that the message box text is read before the box opens.